When a character's shown code is a one-letter simple code, only its first root is marked. The mark's line goes to that one code letter even when the root lives on another key. For example, 有 is coded e, but its first root 𠂇 sits on d. Every root line should go to the key that actually carries the root. A one-letter code should show all of its roots, up to four, so that no root is wrongly tied to the letter.

Right now MarkRoots sets each mark's key to the code letter in the same place, `shownCode.mid(n, 1)`. It stops once the number of marks exceeds `shownCode.size() - 1` or reaches kMaxRootMarks. For a full code the letter in place n is the root's own key, so this works. A one-letter simple code is different: it names only the first root's key by convention, and even that can be wrong, as 有 (e, first root on d) shows. Also, once the code has no more letters, the key came out empty. The pair's letter `ch` already names the key that holds the root, so I take the key from it directly rather than from the code.

For the stop rule I add a small MarkLimit helper. A one-letter code gets kMaxRootMarks. Any other code gets its length clamped to 1..kMaxRootMarks, so an empty code still yields one mark and long codes stop at four. That needs `<algorithm>` for std::clamp. The header comment on RootMark::key and on MarkRoots must change too. The existing test that expects one mark for 中 now expects two, 口 on k and 丨 on h. Tests should check, for one-letter, two-letter and full codes, that each mark's key equals its root's letter and that the line ends at KeyLineEnd of that key. The 国 one-mark assertion goes.